The report column catalogue ships in the program folder, which users of an installed program often cannot write to. Today it opens read-only only when callers use the dedicated catalogue-opening method. Code that opens it through the ordinary table-opening path by its file path gets the normal writable open. That can fail or raise "Unable to open" on a protected install. Any open of the catalogue, however it is reached, should be read-only and work quietly when the files are not writable. The tests should exercise that single way in.

Right now clsDB::OpenCatalogue turns on code4readOnly, calls OpenTable with ReportColumnsTable(), and then restores the previous setting. OpenTable does none of that. Whether the catalogue opens read-only therefore depends on which method the caller happens to use. The report definition parser is a caller I want to move to a table holder that takes only a path. It would then lose the read-only open, so a catalogue nobody may write would probably fail to open or show a message.

Rather than keep two entry points and rely on every caller picking the right one, I'll put the rule inside OpenTable. When there is an engine and the path equals ReportColumnsTable(), it sets read-only, calls d4open, and restores the previous value straight after the open, before any failure handling. Then OpenCatalogue can go. Its callers in the column-field lookups, rptColumnRows, RptFilterGetCatType and clsRepDispCol::Init switch to OpenTable(ReportColumnsTable()). The header comment for OpenTable should say the catalogue opens read-only. A few edge cases matter here. The match is an exact string comparison, so only the path ReportColumnsTable() returns is affected. With no engine, nothing is toggled. The engine's previous read-only state has to come back whether the open succeeds or fails.

The tests that called OpenCatalogue now go through OpenTable with the catalogue path, including the shipped-files identifier check. The key case is the one with the .dbf and .cdx files set to owner/group read only. It must still open, report isReadOnly(), and produce no message. The handle-walking Init test should keep showing that a supplied handle's tag and record are left alone.